`join_files` has grown into one long loop that is hard to read and risky to change. Small inputs, large inputs, progress reporting, cancellation and output failures all sit in a single body. The "record the output error and return" step is written out four times, and the abandon-and-break step three times. I want the per-input work split into readable pieces, with each way the join can end stated in one place. The reports, the progress calls and the output must stay exactly as they are today, because later fixes to the join will need to land cleanly in this code.

Today `join_files` opens the output and then runs one `for` loop over `report.inputs`. For each input it opens an `InputFile` and notes the opening. It asks `progress` whether to go on. A small input (not read to its end, size above zero and at most `kReadWholeLimit`) is read whole into `SmallInputs`, checked for a short read and for a change while it was read, and queued. The queue is written when it is full, or before any large input. A large input is copied with `copy_exactly` and cut back out of the output if it is not whole. After the loop, whatever is still queued is written. Control flow is spread across `continue`, `break` followed by a later `if (report.abandoned)` check, and early `return report` with `report.output_error` set.

The trouble is that three outcomes are interleaved and repeated. Each time `small.write_to` or `output.cut_back` fails, the same block assigns `report.output_error` and returns. Each cancellation sets `report.abandoned` and breaks, and a check after the loop turns the break into a return. The progress check `!progress || progress(JoinProgress{...})` is written inline twice and once more inside the `on_step` lambda. That lambda captures the loop index `i` and `input_size` by reference. Those two variables are shared mutable state among the lambda, the loop and the small-input branch.

I'll make each step return a small value that says whether the join goes on, was abandoned, or stopped on an output error code. The caller then copies those two fields into the report in one place. A class keeps `report`, `output`, `progress`, the count, the current index, the current input's size and the `SmallInputs` queue as members. Free functions would need half a dozen parameters each, and they would still have to thread the index and size through the progress lambda. Exceptions would hide the expected stops inside throws. The class lives in an anonymous namespace, so nothing outside the file changes. Designated initializers need C++20, which the code's use of `std::span` suggests is already allowed.

The edge cases are about equivalence. The copy callback now captures `this` and reads `index_` and `input_size_`, so it must be built inside `join_all`, where the joiner outlives it. An abandoned join must still skip the final write of queued inputs and the `nothing_joined` computation. It must also leave the output unnamed, as before. An output error must not be reported as abandoned. A `cut_back` that returns 0 must keep the join going. An input that fails to open is simply skipped. A short read or a change while reading a small input leaves nothing queued. `count_` is taken from `report.inputs.size()`. I need to check that the existing `count` in `join_files` is the same value, since `nothing_joined` still uses it.

Nothing else should need to change. `JoinReport`, `InputReport`, `SmallInputs`, `OutputFile` and `copy_exactly` keep their interfaces. The code after the joiner returns stays as it is.

Tests should pin down behaviour, not structure. Cancelling from the progress hook at an input's start should report abandoned with no output error. Cancelling after a small input is read should do the same. Cancelling mid-copy of a large input should do the same. Small inputs followed by a large one should write the queue before the large copy begins. A failing `cut_back` should set `output_error` and stop, without setting abandoned. A failing final write of the queue should do the same. The sequence of `JoinProgress` values (index, count, copied, size) seen by the hook should be checked too, including the 0-copied call at each input's start and the full-size call after a small input.